The screenshot capture program does not yet cover the radar's pop-up notifier, the small window that appears when a watched page changes. We want a captured image of it in a realistic state, so the documentation and visual checks cover it like the other windows.

Today main() captures a series of windows in turn. It ends the bulletin step by capturing "bulletin_window" and closing it, then moves on to the tray menu. Nothing shows the notifier, so it never gets captured. I plan to add a block between those two steps. It gets the TaskbarNotifier from the main frame through Notifier() and calls Notify with a sample Chinese message, built with fromUtf8 so the multibyte text survives, and a local URL. I also include its header. The pop-up animates, so I call SetTiming with short show and hide phases of 300 and a 5000 hold. Then I wait 700 with QTest::qWait before calling Capture, which should land inside the hold period rather than mid-slide.

I still need to confirm that Notifier() and SetTiming exist on the frame and the notifier, and that the argument order really is show, stay, hide. If the hold ends before the tray menu step, the pop-up probably disappears on its own. A separate change moves insertToolBarBreak after addToolBar in BuildDialogBar, so the find bar gets its own row. That probably also changes earlier main-frame captures. A check should confirm that "radar_notifier" shows the pop-up fully visible, with readable text.